When a quoted-printable value in a vCard 2.1 import ends a line with a soft break (`=`) and the next line begins with a blank, the import drops that blank. For example, "two=" followed by " words" imports as "twowords" instead of "two words". The blank belongs to the value and must be kept.

The continuation loop that joins physical lines into one record chops the trailing `=` when `softBreak` is set. It then appends the peeked line, dropping its first byte whenever `folded` is true. A line after a soft break that starts with a space also looks folded, so its leading blank is treated as folding whitespace and removed. The rule that fits is to key on `softBreak` first. After a soft break, every byte of the next line belongs to the value, so I append `m_peek` whole. In the other case I drop the first byte as folding. This assumes the loop only continues for folded or soft-broken lines, which I should confirm. A test should import a NOTE that uses a soft break before " words" and expect the remarks to read "two words".

Separately, in the base64 path I only rebuild `compact` when the value actually contains a space or tab. Otherwise I reuse the value as is. This avoids a byte-by-byte copy for the common unbroken case, and the decoding result is unchanged.